The integration tests for the main form and the task schedule dialogs live in separate ad hoc namespaces: `mainform`, `taskschedule`, and bare anonymous ones. Each file has to spell out `mainform::Form()`, `stvx::test::PumpFor`, `stvx::TTaskScheduleItem` and so on, or pile up using-declarations to avoid it. The qualifiers make the tests noisy and inconsistent with the rest of the test support code. I want all of these test files, and the shared main-form fixture header, to sit in the project's common test namespace so helpers and product types are reachable by their plain names.

Today the task schedule command test opens `namespace taskschedule` with an anonymous namespace inside it. It pulls in `stvx::TTaskScheduleItem` with a using-declaration and calls the main form through `mainform::Form()` everywhere. That covers SetUp, TearDown, every `menuTaskScheduleClick` call, the enabled-state lambda that reads `Form().Handle()`, and the test that sets the server list's item index to -1. The fixture header declares `Form`, `Options`, `Pump`, `ShownCell`, `ReceivedMessages`, `IniValue` and `DeleteIniFile` in `namespace mainform`. From there it reaches into `stvx::test` for `PumpFor` and `ControlCellText`. The server list view tests and the tray/visibility tests each import `mainform::Form` with a using-declaration and qualify the remaining helpers by hand.

The root cause is that the fixture helpers, the Windows test support (`kBossKeyId`, `ControlRowCount`, `PumpFor`) and the product types under test live in three different places. None of them encloses the others. If everything sits in `stvx::test`, ordinary lookup finds the test helpers in that namespace and the product names in the enclosing `stvx`. No using-declarations are needed and no prefix is needed. I prefer this to adding more using-declarations or a `using namespace mainform` per file. Those only move the noise around, and they would need repeating in every new test file. Merging into the existing `stvx::test` also avoids inventing yet another namespace. The task schedule list test is switching to shared layout helpers from the Windows support code at the same time, and those are probably in `stvx::test` too, so the same move lets it call them bare.

In this file the change is mechanical. I rename the outer namespace and its closing comment to `stvx::test`, drop the using-declaration for `TTaskScheduleItem`, and strip `mainform::` from every `Form()` call. I leave the `stvx::` qualifiers on `AppDir`, `ServerListFile`, `ServerList`, `TfrmTaskScheduleList` and `dtOnlyOnce`. They are still correct, and stripping them is not required for this move. The anonymous namespace stays nested inside, so the fixture class and helpers keep internal linkage.

Other files have to move together. The fixture header changes its namespace, so its definitions in the matching source file must move too, or `Form()` and the rest will be declared and never defined. That source file still needs a look. The server list and tray test files get the same treatment. In the server list file, a second anonymous namespace that was closed and reopened mid-file can simply merge into one. The task schedule fixture header presumably also has to leave `namespace taskschedule`. Otherwise `List()`, `ModalScript`, `MoveEditAnd` and `PostClick`, which this file uses unqualified, would no longer resolve. I need to check that header and any other files that include it.

One edge case is name collisions. Everything formerly in `mainform` and `taskschedule` now shares a namespace with the other support helpers. A helper name defined in two of these, such as a `Form` or `Pump` in some other fixture, would clash or become ambiguous. A product type in `stvx` could also be shadowed by a same-named test helper in `stvx::test`. Anonymous-namespace helpers in different translation units stay separate, but header-level names do not. A build of the whole test target is the real check.

No behaviour changes, so no new test is needed. The existing tests should compile and pass unchanged. Cancel should leave the schedule bytes and the absent list file alone. OK should store the reordered and edited entries. The enabled-state sequence should stay `mLEH`, `mlEH`, `mLEH`, `MLEH`. With no selected server, the list should stay hidden.